In the transport test for a file without segments, one EXPECT_FALSE assertion runs onto a single line that is too long for the project's line-length style. It should be wrapped to fit. The test's behaviour must stay exactly the same, and the code should read and format consistently.

The test AFileWithoutSegmentsHidesTheMarksAndKeepsThePoints sets aPoint and bPoint and then loads a file with zero segments. It checks that markFlags[0], markCaptionBoxes[0] and markFlags[1] are all hidden, and it does this with one EXPECT_FALSE over an OR of the three visible flags. That expression makes the line longer than the nearby lines and probably longer than the project's column limit. Nothing is wrong with the logic. This is purely a formatting problem.

I'll break the line after the second operand and align the continuation with the opening of the argument, which is the style a clang-format setup usually produces. I could split the check into three separate EXPECT_FALSE calls, and that would give better failure messages. But it would change what the test reports, and this is meant as a formatting-only touch. The later lines that check the labels and buttons already fit, so I'll leave them alone. No new test is needed, since the assertion checks exactly what it did before.